The main state names the common-name text `edit2`. That is an unclear name, probably taken from a window control. The command-line parser header also sits under `commands/` even though it is startup code. Give the field a name that says what it holds, and move the parser header to where it belongs. Behaviour stays the same.

In `Session`, `GatherList` stores the common name in `state.edit2`. It takes the `--name` option if given, otherwise the preset's `common_name`, otherwise an empty string. `Rename` then passes `state.edit2` to `RenameRun`. Elsewhere `RenameRun`'s parameter is already called `common_name`, and so is the preset's field. Only `MainState` uses the opaque name. Renaming the field to `common_name` makes the data flow read straight through. I considered adding an alias and keeping `edit2`, but that would leave two names for one thing.

Every user of the field has to follow. That includes `Button2Click`, `BuildPreview`, the file-adding code that passes it to `adder_.Add` and `AddFound`, the tests, and the benchmark programs. The compiler will catch any I miss. The include of `command_line.h` moves from `commands/` to `startup/` in the session, the window and entry sources, and the CLI main. The build lists probably need updating too, which still needs a look. No new test is needed. The existing rename, undo and preview tests should pass unchanged under the new field name.